The comments on the merge job no longer describe what it does. The class comment says the decoded images go in scan order straight to the image stacker. It says nothing about worker threads placing each image on the grid, or about alignment registering each image to the first loaded one. The member comment says the file count is capped at 255 for every method. Anyone reading the header gets the wrong idea of the threading and of the limits. The comments should match the real behaviour.

The header comment on CMergeImageJob treats the non-plain path (any method other than mean, or any aligned mean) as one step: decoded images are handed in scan order to a CImageStacker. The stacking path probably now has two stages. Worker threads place each image on the output grid through the placer, and when alignment is on they register it to the first loaded image. The driving thread then adds the placed images to the CImageStacker in scan order. I rewrite that paragraph to name both stages and to say which thread does what. I keep the rules that still hold: mean divides by N and takes at most 255, the other methods take every file or the first m_nLimit, an image left out by alignment counts as a skipped file with its reason and is not moved, the temporary store for median and sigma clip lives in the target's folder, and the sources go to the trash only after the CSV report is written.

Two member comments are wrong too. m_nFiles says "N, capped at 255", but 255 only applies to mean. For the other methods the cap is the limit, so the comment should say that. Plain() refers to "the specification" without saying what it is. Describing it as 16-bit sums divided by N matches m_sums and BuildAverage.

Only comments change, so behaviour stays the same. I still need to check the placer's real name and that registration really uses the first loaded image and not the first image in scan order, so the comment does not become wrong in a new way. A test could pin down that results come out in scan order and that mean stops at 255 files while the other methods respect m_nLimit.